The tests for the command-line tool's `params` and help output have grown hard to read and hard to debug. When a row is missing from the params table, the failure says little about what was looked for or what the table held. The help test checks a hand-kept list of option names that just copies the help text. Two params tests run much the same command. I want shorter tests that name the missing row and show the table when one is absent, check each help screen by its usage line, and cover the option-setting case once, together with the panel image.

Right now the tests find a table row with `RowOf`. It scans `Lines(table)` for a line whose text from column 4 matches the control name, and returns an empty string if none does. Each call site then runs `find` on that string or passes it to a small `EndsWith` helper. Some of these checks stream the row into the failure message and some do not. When a row is missing, the empty string makes every check on it fail with output like "npos vs npos" or "false". Nothing says which control was missing or what the table looked like, and nearly every assertion repeats the same `find(...) != std::string::npos` pattern.

I want to fold the lookup and the checks into one helper, `ExpectRow(table, name, value, state = "")`. It finds the row the same way and expects `value` somewhere in it. It also expects the row to end with `state`, and every failure prints the line. If no row matches, it calls `ADD_FAILURE()` with the name and the whole table. I am choosing this over keeping `RowOf` and adding messages at each call site, because the missing-row case can only be reported well where the search happens. A lookup that returns a value cannot say why it found nothing.

The edge cases come from the defaults. An empty `value` always passes, since `find("")` returns 0, and I rely on that where I only care about the state. For the suffix I take `line.substr(line.size() - std::min(line.size(), state.size()))`. With an empty state that is the empty tail, so it compares equal. If the line is shorter than the state, the subtraction cannot underflow; I get the whole line, which does not equal the state and fails as it should. `EndsWith` goes away with `RowOf`.

For help, listing ten option names against `params --help` duplicates the help text and goes stale whenever an option is added. I would instead loop over the bare command, `params ` and `about `. For each one, check that the exit code is 0 and that the output starts with "Usage: ruzirazu " followed by that command. This checks that every subcommand reaches its own help screen, not that each option is mentioned. I still need to check that the help printer really starts each screen with that exact usage prefix. The `--version` check stays as it is.

The defaults test and the constant-rate-factor test overlap, so I am merging them. The single test passes `--panel` along with `--bitrate=2500 --mode crf --crf 30 --keyint 60 --bframes off --segment 20`. It checks the ten-line table, that Presets is None (Manual), that Rate Factor holds 30 and is enabled, and that the bitrate holds 2500 and is disabled. It also checks keyint 60, reordering off and segment 20, then reads the panel PNG. This drops the checks on the registered defaults, such as the 11 and 15 on Segment Length, Average Bitrate, the 500 to 50000 range and 1500. That is a real reduction in coverage and I accept it knowingly. What stays pinned is that options set the values and that the effect, not the registration, decides the enabled states.

The preset test and the project-file test just switch to `ExpectRow` with the same expectations they have now: 8000 and disabled, Mode disabled, Segment Length enabled, 10000 for the taller layer, and the loaded preset with 8000 and 48. Nothing outside this test file should need to change.